Trimming blanks from the ends of text is written out by hand in many places across the program: client info validation, fixed-width record fields, stored test responses, path settings, sound file names, the profile reader, the question form and a text-dumping tool. Each copy uses its own rules. Some strip only spaces, others spaces and tabs, and the profile reader strips a wider set. The copies have also drifted in small details. I want one shared trimming helper used everywhere, with each call site keeping exactly the set of blanks it trims today, so behaviour does not change.

In this file, a local TrimBlanks takes a string_view, strips spaces and tabs from both ends and returns a std::string. AcceptedAge and AcceptedName use it to check input, and SameAsRecord uses it to compare the edited Name and Age values against the FieldTrimmed record fields. The other files repeat the same find_first_not_of / find_last_not_of pattern. The blank sets differ: space only in FieldTrimmed, ReadPath, Verification and the QA form; space and tab in the sound name lookup and the text tool; a wider set in the profile parser. A shared Trimmed helper in shell/Trim.h should default to spaces only and accept a blank set as an argument. I will also add a named spaces-and-tabs constant and a right-only variant for the profile default value.

Here I drop TrimBlanks and call Trimmed with the spaces-and-tabs set, so tabs are still stripped. The helper probably returns a string_view, so AcceptedAge builds its std::string explicitly. In SameAsRecord, comparing a std::string with a view should compile through the standard operator overloads, but I need to confirm that against the header. I must not use the space-only default in this file, because "\tJo" would then stop matching the record.

Edge cases are all-blank input, which must give an empty result so AcceptedName still rejects it, and a view into a temporary. Every call here uses the view within the same full expression or copies it into a string, which avoids the lifetime problem. Tests should pin down three things: a tab-padded age like "\t42 " is accepted as "42", an all-tab name is rejected, and tab-padded values compare equal to their space-padded record fields in SameAsRecord.